When the host observer raises an alarm, its callback gets no arguments, so whatever reacts (the beep, and probably other consumers) cannot tell what the alarm was about. The callback should receive a description of the alarm event, and existing tests must keep compiling and behaving the same.

DataGridHostObserver currently takes a nullary callback that it calls when an update should alert. The test AnExceptionClosesBothBracketsAndDropsTheHalfWrittenRow builds an observer whose callback throws a runtime_error, applies a changed PBU state to a host, and checks that update() rethrows while neither the hosts nor the pbus model is left suspended. I am changing the callback to take a const AlarmEvent&, so the event details travel with the notification. I prefer this to keeping the nullary hook and adding a second, event-carrying callback. Two hooks would fire for one alarm and could disagree about whether it happened.

The test's intent stays the same. Only its throwing lambda needs the new parameter, which it ignores. The test should still pin down that an exception thrown from inside the callback escapes update() and that both suspend brackets are closed. Other places that construct the observer or pass a beep callback probably need the same signature update, and I still need to check them.